A campaign whose folder cannot be written (a read-only disk, or a folder the player may not write) can still be opened, but any action that changes it starts writing and fails partway, with a confusing message. Such a campaign should stay viewable, and any action that would change it should be refused cleanly, before anything is written, with a message that says the folder cannot be written. Separately, when a step is undone, only the tables are read back from disk. The rest of the campaign in memory, including pending saves and open windows, should also return to how the step found it.

Today a transaction opens lazily and starts its journal at the first change of a file. When a step fails, `rollBackOpen` puts the files back and then calls `reloadAsBefore`. That function reads the tables from disk again, overlaid with the journal's kept bytes when the files could not be restored, through `platform::setReadOverlay`. So undo means "the tables as the files were". Whatever else the step changed in the state object, in the `SavesDue` list of held-back table saves, or in the windows stays as the failed step left it. A handler that changed a value and then hit a failed write leaves memory out of step with the disk.

I want undo to restore the campaign in memory directly. When a transaction opens, I keep a copy of `GlobalValues` as it stands, the `SavesDue` vector, and the windows (the platform keeps those; I only tell it to keep, put back, or forget). After a commit I keep memory again, because a later failure should return to the state the step made whole, not to where the transaction began. On rollback I move the kept memory out before `clear`, put it back, and keep again. This also removes the need for the read overlay and for reloading tables, which was a narrower and indirect answer. One exception is a step that closed the campaign: if the kept memory had `CampaignOpen` set and memory now does not, nothing is put back, because there is no campaign left to restore into.

For the read-only folder, the natural place to check is `startJournal`. It runs at the first change, after `place(t)` has found the folder and before anything is written. If `platform::folderWritable` says no, I mark the transaction refused and throw a dedicated `FileError` subtype carrying `folderNotWritableMessage`. A distinct type matters because `runAsTransaction` normally wraps failures with `failureMessage` and the undo's own failure. For a refusal, the message alone says everything, so I catch it first, undo, and rethrow a plain `FileError` with its message and path.

A handler can swallow the exception and keep going. That is why the `refused` flag exists: after the handler returns, a refused transaction throws the same error, so the handler's other in-memory changes are undone even though nothing was written. `clear` resets the flag so the next step starts fresh.

Modal windows need care. When a window is shown modal, the current transaction is set aside, and the window's own handlers keep what they change for themselves. So the kept windows must be forgotten at that point. When the window closes and the handler resumes, it continues from what the window left, so I keep memory again there. The destructor of `CampaignTransaction` also forgets the kept windows, so nothing lingers once the transaction ends. The platform side has to provide `keepWindows`, `putWindowsBack` and `forgetKeptWindows`, plus `folderWritable`. It also probably needs a test seam that refuses changes inside a folder.

Tests should use that seam with EROFS and with EACCES. They should check three things: an action on such a campaign fails with exactly the folder message, no file or journal appears, and memory is unchanged, including for a handler that catches the error and goes on. Another test should make a step change a state value and a held-back save and then fail on a write, then check that both are back as before. A last one should check that a step which closes the campaign and then fails is not put back into memory.